The encoder can hand raw frames and audio samples to handlers, but it has no way to give an application a frame as a ready-made bitmap it can draw on and send back into the output. It also cannot show a live preview of what is being encoded, cannot let the caller adjust an input before its streams are probed, and cannot run its workers at a lower priority. Users who overlay, monitor or background-encode need all four. They should also get a clear error when a copied video stream is combined with any of them.

Today the encoder tests cover the raw frame hooks and the audio hook. The existing hook test ends by checking that "-vcodec copy" together with FrameHook fails with "-vcodec copy and FrameHook are incompatible (frames are not decoded)". The encoder is getting video hooks that pass a bitmap in `THookInfo`, a throttled preview through `OnPreviewBitmap`, `OnBeforeFindStreamInfo` raised inside AddTask, and a `ThreadPriority` that becomes a nice value on the worker thread. None of this has a test yet. Each feature needs a real encode to show anything, so I am putting them into one run of the test clip rather than four separate runs.

The input hook should show every path a handler can take. Every frame gets a white band over its top 16 rows. Odd frames then throw, which must be logged as "Error occurs VideoHook event: boom" and must drop that bitmap. Frame 4 clears Update, so its drawing must not reach the output. That leaves frame 2 as the only one of the first four that carries the band. The test checks FrameNumber against its own counter and asserts 32 bits per pixel with a stride of 160 * 4, so the chosen `VideoHookBitsPixel` really reaches the bitmap. SetOutput copies that value into the transcoder options before the option string is parsed, and I want this end-to-end check to cover it.

To read the result back, I encode to ffv1 with a gray pixel format and no audio. I decode the first four frames with the ffmpeg command line as raw gray and sample one pixel in row 5, column 80. The threshold of above 250 should tolerate the conversion to gray. Only frame index 1 may be bright. The output hook sets StopHook on its third call, so the test expects exactly 3 output calls against 50 input calls. The input hook is never stopped, so it sees every frame.

The same output hook reads the calling thread's nice value with getpriority on gettid. It runs on the worker, so this is a cheap way to observe `ThreadPriority`. I pick tpLower because it maps to 5 and only lowers the priority. Raising it needs rights a test machine may not have, and in that case the worker stays normal and only a warning is logged. For this I need sys/resource.h, sys/syscall.h and unistd.h. I also need the FFmpeg API header, because the probe handler reads `AVFormatContext::url`. That handler checks the sender and URL, and the test checks it fired exactly once during AddTask.

Previews are limited to one per 100 ms per task. The input gets "-re" so that the encode is paced to real time; otherwise the whole clip could finish within one window. Judging by the comment, the clip runs about two seconds. I therefore allow between 10 and 21 previews and require consecutive PTS values to differ by at least 80000, which probably means microseconds and leaves slack for timing jitter. The preview handler also checks the width and bit depth of each bitmap it receives.

The last part covers copied streams. With the preview off and the input hook on, the run must fail with the VideoHook message. With the preview on and both hooks off, it must fail with "-vcodec copy and PostHooks are incompatible (frames are not decoded)". Because the second case has no hooks at all, it shows that `SetPreviewBitmap` alone triggers the check.